parseNumber mishandles a lone "+" and a "+" followed by a minus sign such as "+-1". These are not numbers and should be rejected, as strtod rejects them. The parser must agree with strtod so that malformed input is never read as a value.

Today parseNumber skips a leading '+' by advancing begin and then reads the next character to decide whether the number is negative. With a lone "+", begin then equals end, so that next read goes one past the text. With "+-1", the code after the skip sees '-' and would treat the input as negative one, but strtod refuses a double sign. The fast path for whole numbers of up to 15 digits relies on there being a character after the sign, so the guard has to sit right where the plus is consumed. Returning false there when begin reaches end or lands on '-' is the smallest fix and leaves every other path unchanged.

I also need a comment explaining why the guard is there. In the AgreesWithStrtod test I add "+" and "+-1" as failing cases, next to the existing "-" and "--1".